The header comment for the graph area's graph object says the graph sits below the widget that shows it. It does not say who creates it or how the widget gets it. Readers can't tell ownership from the comment. It should say that the owner makes the graph and hands it to the widget.

The opening comment of this header describes the graph of a graph area. It sits below the widget that shows it. It is the one canvas the plots draw on, with a RecordingCanvas display list for vector files and an image for the screen and bitmap files, plus clear and frame colours and mouse readback through its scale. What it leaves out is where the graph comes from. Someone reading it could reasonably assume the widget builds its own graph. The intended arrangement, probably reflected in related code, is that the graph area's owner constructs it and passes it to the widget.

So I'll add a short parenthetical, "its owner makes it and hands it to the widget", right after "below the widget that shows it". I'll reflow the rest of the sentence around it and keep the remaining description unchanged. This is only a comment, so behaviour doesn't change and there's nothing to test. I should still check that the widget's constructor and its owner actually match this wording.